UI tests that click real components are flaky on a loaded machine. The X server sometimes delivers the synthetic click after the fixed pause has already ended, so the test checks state too early. A click should reliably reach the target component before the test goes on.

Right now the test fixture's clickOn calls click at the centre of the component and then does pump(30), a fixed pause. Under load, the press and release can arrive after that pause. The assertion that follows then sees stale state and fails, though nothing is wrong with the plugin. The click helper itself is getting a wait on the other side: a global release watcher with a 2000 ms cap. That cap is lenient, because a release can land on none of our components. In the fixture I want something stricter. I attach a mouse listener to the target component itself, count its mouseUp calls, and pumpUntil at least one arrives.

I wrap that wait in EXPECT_TRUE and stream in the component's name, so a click that never reaches its target fails loudly and names the component. A later, confusing assertion would not. I keep the trailing pump(30) so any asynchronous reactions to the click can still settle. The listener must be removed before returning because it lives on the stack. The counter registers with wantsEventsForAllNestedChildComponents false, so clicks that land on a child component probably need a second look. For now, centred clicks on leaf controls should be fine.